The dispatcher test suite exercises more than message dispatching. It pulls in the user-rules configuration and checks the automatic actions taken when someone joins a channel: greeting, auto-op, auto-ban with kick, and auto-voice on moderated channels. This ties the suite to a separate concern. Any change to how those join reactions are configured or wired breaks dispatcher tests that have nothing to do with parsing or routing server lines. The dispatcher tests should cover only dispatch and display, with no dependency on user rules.

Right now the fixture file includes config/user_rules.h so it can define a small FriendlyRules subclass of TUserRules. That subclass overrides Greeting, AutoBanReason, AutoOp and AutoVoice with prefix matches on the address. Two tests use it. AutomaticActionsOnJoin installs the rules with SetUserRules, joins #x as op, and checks several things. A "friend" gets a PRIVMSG greeting, a "MODE +o" and an "-Auto op-" line in the channel view. A "troll" gets "-o+b" plus a KICK with the reason "via". A "talker" gets no "+v" until the channel is set +m. NoAutomaticActionsWithoutOp checks that the greeting is still sent without op, but no "+o" is sent. Both tests reset the rules to nullptr at the end.

These tests are really about the join-reaction policy, not about the dispatcher. The rest of the file tests how lines such as ERROR, WALLOPS or the lag probe are routed and shown. The rules tests are the only reason the suite knows about TUserRules and SetUserRules. I intend to take them out, together with the include, so that the dispatcher suite depends only on global data, the comm list, the interpreter and the forms. I could keep the tests and just swap in a lighter fake, but the coupling itself is what I want gone.

Other code needs attention too. If the join reactions still exist, their coverage has to live somewhere else. The scenarios are worth carrying over: greeting without op, op required for mode actions, ban mask built from the full address, and voice only on moderated channels. I need to check where SetUserRules and the automatic-action code now sit, and whether the fixture still needs that hook. If nothing else in the fixture calls SetUserRules, its helper may become dead code, which still needs a look. The dispatcher's JOIN handling should probably no longer call into user rules directly. That decides whether these behaviours move or go away.

After the removal the remaining dispatcher tests must still compile and pass without the rules header. That confirms nothing else in the file relied on it. ErrorAndWallops and the lag-probe test stay as they are. Any replacement tests should pin the same observable outputs the removed ones checked: the exact PRIVMSG, MODE and KICK lines, and the absence of "+v" and "+o" where the preconditions fail.